When a release turns out broken and the updater rolls back, only the program files it placed itself are restored. Data files the update engine already replaced or added in place before handing over to the updater stay behind. One example is a replaced tabela.dat and a new novo.dat. That leaves a mixed old/new install. A rollback should undo everything the update changed, including those data files, and should leave no leftover copies behind.

Today `PlaceAndTest` builds its undo set only from what `kept.keep` records under the `ScopedReplaceGuard` while the updater places files. Anything the engine replaced earlier in `GetFileUpdates` is invisible to it, so `RollBack` cannot restore those files. The engine now records copies of what it replaced, or marks a file as new with an empty kept path, and passes them in the hand-over file as `handOver.kept`. On the updater side I need to fold those into the same `KeptFiles` journal before placing begins. That way one rollback path covers both sources. I do this with `kept.adopt(target, kept)`, which moves the engine's copy into the journal's own folder, or copies it across devices, and records the entry. A new file with an empty kept path is recorded as "did not exist", so a rollback removes it. If adopting fails I log it with `writeAlways` and carry on. Aborting at that point would strand the update halfway.

The engine's copies must not linger in any case: after an early return, when nothing is placed, when the release is refused, or after a successful run. So after `PlaceAndTest` or `kept.remove()` I delete each remaining copy and try to `rmdir` its folder. Adopted copies have already moved, so the remove there simply fails. Entries with an empty path are skipped. I need `QFileInfo` for the folder path. The broken-release test should check that both `tabela.dat` and `novo.dat` return to their pre-update state after the rollback.